Word lists in languages whose letters go beyond plain a–z (accented or extra letters) are flagged as unplayable even when every word fits the grid. The unplayable-entry warning should judge words against the card's language alphabet and count letters, not bytes, so such lists work.

Today IsPlayableWord checks that the entry's byte size equals kGridTiles and that every char has a non-negative TileIndex. That only works for ASCII letters. A word containing a multibyte UTF-8 letter fails both checks: it has more bytes than tiles, and its lead and continuation bytes have no tile index. TellUnplayableEntries then warns about entries that are fine in the card's language. Elsewhere, tile handling is moving to a per-language alphabet that can index letters beyond the first 26, and the card carries it as card.language->tiles.

So I pass the alphabet through IsPlayableWord and UnplayableCount. The length check uses TileCount instead of size(). The letter check uses ForEachTile with a no-op callback, relying on its return value for "every character maps to a tile". The count_if lambda now captures by reference to reach the alphabet. Any other callers of these two functions need the extra argument, probably through PlainTiles() where no language applies. A test should check three things: a word that uses an alphabet-specific letter and has kGridTiles tiles counts as playable, the same word counts as unplayable under the plain alphabet, and ASCII words behave as before.